The decoder and encoder benchmarks each carry their own private copies of the same small helpers: CPU time from getrusage, the load-average text, positive-integer environment parsing, median and percentile. The copies have already drifted, since the decoder version of the CPU-time helper takes a rusage target and the encoder version always measures the process itself. I want one shared definition that both benchmarks use, so a fix or tweak lands everywhere at once and their reported numbers are computed identically.

Both benchmark sources define, in an anonymous namespace, cpuSeconds, loadText, envInt, median and percentile. The bodies are the same except for cpuSeconds. The decoder bench's version takes an int `who` and passes it to getrusage, so it can probably also read child usage. The encoder bench's version is hard-wired to RUSAGE_SELF. Each helper sums user and system time, formats getloadavg to two decimals or returns "?", treats a non-numeric or non-positive environment value as the fallback, and computes median and percentile the same way. So the shared copy can be the existing bodies moved verbatim, with no change in output.

I'll move them into a small BenchUtil.h header in a benchutil namespace. Each bench then pulls the names in with using-declarations inside its anonymous namespace, so no call site has to change. The one thing to reconcile is the cpuSeconds signature. The shared version has to accept a `who` argument for the decoder bench and still compile for the encoder bench's zero-argument calls, which probably means defaulting it to RUSAGE_SELF. Keeping the two as separate overloads would just preserve the drift. The header needs its own includes for rusage, getloadavg, QString/qgetenv, vector, algorithm and cmath. After the move, each bench's include list still needs a look to drop what is now unused. The decoder bench most likely still needs the rusage headers for its wait4 path.

The tests are doing the same cleanup with their sanitizer slowdown factor: the repeated kSlow blocks go to one shared SlowFactor header. If the shared helpers get a unit check, it should pin down median for empty, odd and even inputs, and envInt returning the fallback for empty, garbage, zero and negative values.